The restore flow's page can only be switched by a bare int passed to showRestoreSate, and the base's public page calls let callers bypass the flow. Restore and Export should each have their own named states and page slots, using the same numbers as the shared base, so callers and tests never need the base's internals.

Today QRestoreStartWgt forwards showRestoreSate(int) straight to the base's showPageState. The base QBackupFileFunctionWgt exposes its PageState enum, showPageState and the show-page and start slots publicly. That is why outside code, the page switcher tests and the flow tests, reaches through to the base with PageFail or raw numbers. The base is about to make that enum and those calls protected, so the restore class has to name them itself. I am adding a RestoreState enum whose values are defined from the base values, so the numbers cannot drift. showRestoreSate will take that enum, and restoreState() will cast pageState() back to it. I am also adding public slots showRestoreStart, Progress, Success and Fail, plus an onBtnRestore(bool, QString) overload that forwards to onBtnStart.

Export gets the same shape. I am keeping the thin forwarders instead of a using-declaration so each slot carries its function's name and can be invoked through the meta-object. Overloading onBtnRestore means any string-based connect to it probably needs a look. Tests should invoke each named slot by name and check that pageState moves through 3 to 6 in order. They should also wait on restoreState() becoming RestoreFail after a stop.